When a stopped tape restarts behind the live signal, or a moving tape's Bezier ramp is reshaped, the ramp should end on a whole number of grid steps. Today it only lands roughly near one, so the loose checks need tightening to confirm an exact landing.

The GridAlignment tests measure how far the end lag of a ramp sits from a whole number of steps, using wholeStepsOff applied to endLagOfStart. For a stopped platter released with rs_release_platter at a 5000 step, the check accepts anything under 5.0 steps off. For a moving tape reshaped with rs_release_shaped at kGrid, it accepts under 2.0. Those bounds are so wide that they hardly show alignment at all. They would pass even if the remainder computation was only approximate, for example if it ignored how the ramp shape maps elapsed time to travelled lag. I want the alignment code to solve for the ramp's actual end position so the result lands on the grid. The exact form of that solve still needs a look in the engine.

Once alignment is fixed, the tests should pin it down tightly. The stopped-tape restart should be within 0.1 steps. The reshaped Bezier should be within 0.5, which is looser because a bounded reshape of bezX2 probably cannot hit the target exactly. The other checks stay as they are: the tape starts positive, a moving tape keeps its head, and over-reach and nearly-live cases are dropped.